Every album build deletes the whole PhotoAlbum folder and writes every thumbnail JPEG again, even when the picture has not changed since the last build. On large libraries this costs a lot of time and disk writes. Thumbnail files from the previous build that still show the same picture should be kept as they are, and stale ones should be removed.

Today WriteThumbnail takes the JPEG bytes from the file's held thumbnail or makes and stores them in the cache, and then calls WriteFileBytes on the path when they are not empty. The build before it has already wiped the album folder, so nothing can be reused. The cache already names each picture's entry by a hash of its ThumbnailKey. If I expose that name through a static EntryName, a thumbnail file can be tied to the entry it was made from. The build then clears the album folder but spares thumbnail files that nothing touched, and a ThumbnailFiles_CL object on the settings remembers which entry each file holds.

In WriteThumbnail I compute the entry name first. If thumbnailFiles says the path already holds that entry, I return before making any JPEG. Otherwise I make the bytes as before and write them through thumbnailFiles so it records the entry. When no thumbnailFiles is set, I fall back to the plain write. An empty JPEG still writes nothing. After the album is written, the build removes unclaimed files and saves the list. Tests should check that a kept file is skipped, that a changed picture is rewritten, and that a file nothing claims is removed.